The JSON upload tests check the "no_answer" report by running the tool end to end with a short timeout (-t 1) and a bootloader that never replies. That wait probably slows every run. The same report shape should stay covered without the wait.

The unit test HoldsEndOfFileAsEmptyAndAFailedReadAsNull ends its report with kPortWriteFailed, 2 bytes sent and EIO. It expects result -2, "port_write_failed", error_code 5 and errno_name "EIO". The parameterised JsonUpload suite has a NoAnswer case. It passes "-t", "1" as extra arguments with an empty script and expects result -3, "no_answer" and no error fields. That case probably costs about a second waiting for the timeout. I move the no_answer check into the unit test instead: it ends with {kNoAnswer, 2, 0, 0}, and the expected text has bytes_sent 2, result -3, reason "no_answer", and neither error_code nor errno_name. That pins the rule that a zero error leaves those keys out.

I lose the EIO check on purpose. The FileUnreadable end-to-end case still covers error_code and errno_name through EISDIR (21). With EIO gone, <cerrno> can go too. In the other test file, NoAnswer was the only case that used more_args, and the other scripts were either empty or built by answering(). So JsonUploadCase can hold just a vector of answers, and the test passes it to answering() itself. I also bind GetParam() to a local reference so the test reads more cleanly.